Fixture-writing in the UI tests does not reliably stop a test when the file cannot be written. The QVERIFY sits inside a helper, and the write itself is never checked. A test can then run on against a missing or truncated settings file and report confusing results. A failed write should end the test at the call site, with a clear reason.

Right now WriteFile returns void and calls QVERIFY on file.open inside the helper. QVERIFY only returns from the function it appears in, so a failed open records a failure but does not stop the calling test. The test then carries on with a missing fixture. The write result and the flush are ignored entirely, so a short write passes silently. I'll make WriteFile return bool: true only when open succeeds, write returns content.size(), and flush succeeds. On failure it logs the path and errorString via qWarning. I'll mark it [[nodiscard]] so the compiler flags any caller that forgets to check.

Every caller then has to wrap the call in QVERIFY. That includes the monkey test here, which seeds "set" with holiday data, and the holiday, fee-base, LPR, date-tab and decree tests in other files. I'll add a header comment that spells out the expected call form.